The XCB event loop sometimes stalls: events the X server has already sent are not handled until some unrelated wakeup or timeout occurs. This causes visible lag or missed responsiveness. Every event that has already arrived should be handled promptly, before the loop goes back to sleep.

Right now the loop runs tasks, drains events with xcb_poll_for_event, flushes, checks stopping_, calls dropLateReaders, and then blocks in poll() on the connection fd and the wake pipe. There are two problems. First, dropLateReaders runs after the flush, so any requests it queues sit unsent through the poll. Second, when xcb_flush has to wait because the socket is full, libxcb reads whatever the server sent in the meantime into its own internal queue. That data no longer shows up on the fd, so poll() sleeps even though events are already waiting.

So I'm moving the flush to after dropLateReaders. Then, before calling poll, I check xcb_poll_for_queued_event, which only looks at the library's queue and never reads from the socket. If it returns an event, I handle it and continue the loop. That way the tasks run again and the normal drain picks up any other queued events. This is cheaper than a second full xcb_poll_for_event pass. A test should make a flush block long enough that events get queued, then assert that they are handled without needing a wake or a timeout.